The simulator has two nagging problems. When it rejects a request or an answer because the values do not fit the command's layout, all we get is a generic bad-parameters error, with no hint of which function, command, value or field is wrong. That is slow to debug. Also, adding a command family means editing its declaration and its registration call in separate places. If two families claim the same command, the later one silently replaces the earlier. We want layout rejections to explain themselves, in a dedicated error with a precise message. Families should register from a single list, and a double registration should fail loudly at startup.

Today the header declares one free function per family, addClockCommands through addContextCommands. Two of them sit oddly after countSale. handlers() calls all fifteen in turn. Handlers::add does map_[cmd] = h, so a command registered twice silently keeps the last handler, and the result depends on call order. For checking, CommandTable stores a vector of Pattern per direction for each command. requestFits and answerFits just say yes or no, so the caller can only raise kBadParams with nothing behind it.

For registration, I want one list that both the declarations and handlers() expand: a SIM_FAMILY(name) X-macro over sim_families.inc. Each family then defines cmd_<name>::addCommands, and every family file's entry point gets renamed to match. I prefer this to self-registering static objects. Static initialisation order and the linker dropping unreferenced objects from a library would make that fragile, and an explicit list keeps the order fixed. Handlers::add will emplace, and on a collision it throws a logic_error naming the command, so a clash shows up the moment the simulator starts. The header comment explains the mapping from each family to its command table and the odd cases: config split by subject, the seven small tables sharing cmd_dict.cpp, barcodes kept with articles in cmd_plu.cpp.

For diagnostics, requestFits and answerFits become thin wrappers that return true when requestMismatch or answerMismatch returns an empty string. To build the text, each stored layout needs more than its compiled Pattern. It needs the pattern text as written, the function name, and the value names for regular layouts, split from a new fields string in the layout table. Hand-written layouts get no names. The entries therefore become a Known struct, and one static mismatch routine serves both directions.

Locating the fault needs a new query on Pattern. The NFA run will count how many values some path consumed before every thread died, and Pattern::accepted exposes that count. If every value was taken but nothing matched, the input is too short, and for a named layout I can say which field is missing. If fewer were taken, value taken+1 is the culprit, and I report its type letter, plus the field name when known. When the values before it already form a complete match that the layout cannot extend, I describe it as past the layout's end. With several alternatives, the message probably has to cite the layout texts joined by "|" and leave out per-field names, since they differ between alternatives. Type readers and layouts without a pattern stay unchecked and must keep producing an empty string.

Callers need a look too. The code that runs execute has to throw ExecError with the new kBadLayout code and carry the message in its detail, instead of using kBadParams. The test's exact strings also depend on the value count being singular ("1 value") and on values being numbered from one.

The test should pin the wording exactly. A Byte where a Word is expected for command 2120 should name TRVS_PLUNextFreeGet, layout V, value 1 (numer_rekordu) is B. Two Words should give "value 2 is V, past the layout's end". One value for 2110 should say z_kodem is missing. A multi-alternative answer for 2110 should show the joined layouts and "value 9 is S", and a fitting request should return an empty string. Both layouts of 311 must still be accepted.